When a shop prices goods to three decimals, the sales checkout cuts the total down to two places. A sale of 3.164 shows 3.16 as the amount due, and the cash box is filled with 3.16. Pressing F5 then records a payment that is short of the real total. The checkout should show the total whole, put the whole total into the chosen payment box, and record it with no change and nothing owed. Two-decimal shops must still see "0.00"-style amounts. Without this, every three-decimal sale is recorded wrongly.

Right now the checkout dialog TXSDJZ builds Label6 from due.toString(2). Checkout::select fills the chosen box with due_.toString(2), and formatBox and changeText also format to two places. With PriceDecimals at 3 and a total of 3.164, the label and the cash box both read 3.16. When the clerk confirms, the payment parsed from that box is 3.164 minus 0.004, so the sale probably ends up owing money or recording the wrong SK. The list-view amountText has its own rule: at least two places, or more if MoneyFormat has more. That fixes the display but ties it to a setting, not to the number.

I'd rather add one helper, AmountText, in number_format. It prints at least two places, and more when the normalized value has them. So 25 stays "25.00" and 3.164 shows whole. This follows the value itself, so a total never gets cut even if MoneyFormat disagrees. I will use it for Label6, select, formatBox, changeText and the list's amountText, so all amount boxes agree. The other option is reading decimals from the login format at each call site. That would scatter app() lookups into the Checkout service, which has no reason to know about the session. Edge cases: a value like 10.120 normalizes to 10.12 and shows two places, which is fine. The "0.00" zero text for the boxes not chosen stays as it is.

The test uses PriceDecimals 3 and MoneyFormat "#0.000". It has two goods, 3.164 and 10.125, and a member with no discount, so YS equals the price. For each one it selects cash, reads Label6 and Edit1, and presses F5. It checks that both texts equal the total, that the approval message appears, and that XSD_ZB holds SS and SK equal to the total, ZL and QK at zero, and SH set to "T". It reads those values at four places so that any truncation would show.